Every window test starts with its own copy of the same setup: the application settings, silencing the offscreen "propagateSizeHints" warnings, and, in some tests, registering the plot outcome metatype. Some tests forget a step, and helpers like typeOver and paste are private to one test. The tests should share one setup and one set of helpers. Waveform items are now reached through the form's picture menus.

Right now this random-user test includes ui/application.h and calls setUpApplication and quietOffscreenWarnings in its initTestCase. It never registers the PlotOutcome metatype, which the window and exit tests do each on their own, alongside a Q_DECLARE_METATYPE in each file. I am moving all three steps into one inline setUpTestApplication in formtesting.h. That header also picks up the Q_DECLARE_METATYPE and the application.h include, so the per-file copies can go. This way the suites cannot drift apart again, as they already have: the design and additions tests never silence the warnings.

The form no longer exposes waveformActions directly. The list now lives on pictureMenus(). So in this file both the random pick of a waveform and the invariant check that compares each waveform's enabled state with Command1 go through m_form.pictureMenus().waveformActions(). I include ui/picturemenus.h here in place of application.h. The benchmark's main needs the same rename. The tests should show that the waveform items still stay enabled exactly when Command1 is, and that spies on PlotOutcome work in every suite.